The replica deadline and the no_inline switch are free-standing globals declared in the replica workers header. Tests have to reset them by hand after each case. Like the other start-up settings, they should live in one process-wide state, so each test can get a fresh copy and leftover state cannot leak between tests.

Today the replica workers header declares replica_timeout_ms (defaulting to default_replica_timeout_ms) and replica_inline_allowed as extern globals. The workers source defines them. parse_mount_options writes them when it sees replica_timeout= and no_inline. wait_for reads the timeout, and set_replica_local reads the inline flag. The options test has to put both values back by hand, which is the same chore it already does for settings, log_path and quiet. Those other settings are moving into the process state as well (state().settings, state().log), so I am folding these two into a work section of that state, as timeout_ms and inline_allowed.

I am not adding another setter or wrapper. That would keep the globals, and tests could still leak state between cases. The header keeps parse_replica_timeout and leaves only a comment that points readers to process_state.h. I will need to check whether default_replica_timeout_ms still comes from somewhere, because the options test uses it. Callers that read replica_count and replica_table move to state().replicas.count and replica_at too. The test should use scoped_state and check that no_inline clears inline_allowed, and that each timeout token sets timeout_ms, without any manual reset afterwards.